`qora-cli timing set` handles bad input poorly. Anything malformed gets one catch-all usage line. An out-of-range CLOCKS_OUT or DISABLE value is only caught after the unit has been contacted, and it exits as a failed request rather than a usage error. A clocks-out time shorter than the unit's fix-lost time is reported the same way. None of these messages names the argument at fault, and they can span several lines. Mistakes in the user's own arguments should be refused before any connection, with a usage exit that names the argument and its value, like the other commands do.

Today `RunTimingCommand` has only one early check. If arguments are given but there are not exactly three, or the first is not "set", it prints a fixed usage line and returns `kExitUsage`. Everything else happens inside the session, after the unit's timing has been read. There, `clocktiming::TakeRows` gets the unit's fix-lost time plus the two user values. An invalid result prints `taken.message` as is and finishes with `kExitRequestFailed`. A failed `ClocksOutBeforeFixLost` check prints the warning and finishes with `kExitRequestFailed` as well. So a typo in a number costs a round trip to the unit. It also exits with a code that blames the unit, and the text says nothing about which of the two arguments is wrong.

The root of this is that range checks and the cross-check against fix-lost are both mixed into the one post-read path. The ranges on CLOCKS_OUT and DISABLE don't depend on the unit at all. Only the comparison with fix-lost needs the stored value. So I can call `TakeRows` once before connecting, with a placeholder fix-lost of "0". Any refusal there is about the user's input, and I return a usage error straight away. I'd rather reuse `TakeRows` than write separate range checks here, so the CLI and the dialog keep the same limits and messages. I need to confirm that "0" is itself inside the fix-lost range, because otherwise every run would be refused up front. I also need to confirm that `TakeRows` doesn't compare clocks-out with fix-lost internally, since that comparison would be meaningless against the placeholder.

After the unit answers, I sort refusals by `taken.refused`. A refusal on ClocksOut or Disable is still the user's fault and becomes a usage error. A refusal on `clocktiming::Field::FixLost` means the value the unit holds is outside the dialog's range. That one stays `kExitRequestFailed`, printed on one line. The clocks-out-before-fix-lost case becomes a usage refusal on CLOCKS_OUT, because that is the value the user must change. For the message I go through the shared `RefuseUsage`, `UnknownArgument` and `RefusedValue` helpers, which the activate, commission and status commands are moving to as well. A small local helper maps the refused field to "DISABLE" or "CLOCKS_OUT" and to `arguments[2]` or `arguments[1]`. Another helper flattens newlines and whitespace, which `PrintProblem` can reuse.

The old combined check also splits in two. A wrong first word is reported as an unknown argument. A wrong count gets its own message that points to `qora-cli timing --help`; I need to check that this help text exists and describes the two values. Indexing `arguments[0]` is only done when `set` is true, so the list is not empty. `RefusedRow` is only reached once the count is known to be three, so indexing `arguments[1]` and `arguments[2]` is in bounds.

Tests should cover several cases. `timing foo` gives an unknown-argument usage exit. `timing set 1` gives the count message. An out-of-range CLOCKS_OUT, and separately an out-of-range DISABLE, is refused with a usage exit before any connection, and the text names the argument and its value. A clocks-out shorter than the unit's fix-lost exits as usage and names CLOCKS_OUT. A unit whose stored fix-lost is out of range still exits as a request failure on a single line. Valid values still get through to `SetClocksOutAlarmTime`.